The window cannot yet write each economic indicator's releases out to its own CSV value file, read those files back, or handle the FX list, prices and price files. These features are needed so indicator data can be exchanged with files in the expected byte format.

Today the window class declares the grid handlers and a block of click handlers for later subsystems such as a203cwBClick. It has nothing for the FX list and prices, and nothing for the value or FX price files. I want one entry point, uqCsv(int id), where 1 writes the value files, 2 reads them back and 3 handles the FX price files. This matches the id-taking style of the new uqf1, uqf2 and udb. Both value-file directions share the same first steps, such as finding the folder, so I am splitting the rest into private writeValueFiles and readValueFiles that take that folder. This avoids three near-duplicate handlers. I also need b103fnEKeyDown for the FX entry field. The implementations and the wiring in connectHandlers still have to be written, and the a203cwB click probably has to route into this path.

The test should pin the bytes exactly. It should check code page 932 with no mark, CR LF after every line including the last, and rows ordered by date and time, then CNT. A NULL must come out as an empty field. The indicator with id 9 must be skipped. File names must work with half-width kana and with "CLN". The test should also check what happens to an indicator with no releases, and the two messages shown before and after writing.